The benchmark runs everything each time: the in-process algorithm timings, whole tool runs for every model, and the packing comparison. That is slow when all I want is to see how the textured sheets behave. I want a command-line switch, `--textures`, that measures only the textured sheets with the built kivano tool, so I can iterate on texture output quickly. The usage message should list the switch too.

Today main accepts only `--quick` and `--limit SECONDS`. Any other argument prints "usage: kivano_bench [--quick] [--limit SECONDS]" and returns 2. After parsing, it makes a temporary directory with mkdtemp and then goes through every stage in order, starting with "algokante in process (CPU seconds)". Nothing lets me skip to textures alone. I'll add a texturesOnly flag next to quick, parse `--textures` in the same strcmp chain, and put it in both the usage text and the header comment. Once the directory exists, if texturesOnly is set and `tool` is non-empty, I call measureTextures(tool, directory, limit) and return 0 before the in-process section starts. I still need to check that measureTextures already exists with that signature and that it respects the wall limit.

Doing the early return after mkdtemp means the texture run gets the same scratch directory and per-run limit as the full benchmark, so there is no second setup path. When the tool isn't built, `tool` is empty, and then the flag quietly falls through to the normal benchmark instead of failing. I'm fine with that, though it could surprise someone. I should also check whether the full path removes the temporary directory at the end; if it does, returning early probably skips that cleanup. `--quick` combined with `--textures` has no effect on the texture path. A test should confirm that `--textures` is accepted, that an unknown flag still returns 2 with the updated usage text, and that only texture output is printed.